If the application crashes or the power goes while a video is being recorded, the file on disk is left incomplete, and the next start does nothing to recover it. Recordings can be long, so losing one hurts. The interrupted file should be noted and completed the next time the application starts, and a file should stay readable up to its latest frames while recording goes on.

Today MovieWriter::Open opens the AviWriter and marks itself open, and Close simply forwards to writer_->Close. Nothing outside the writer records that a file is in progress. The AviWriter's spool is also no longer a single application-wide file: each recording can get its own spool beside its output. So a later start cannot know which file and spool were abandoned. I want MovieWriter to leave a note through RecordingJournal::Begin in an optional folder once Open succeeds, naming writer_->FilePath() and writer_->SpoolPath(). The folder is set by a small KeepJournal setter and is empty by default, so existing callers and tests write no notes. The note is ended only when Close succeeds. If Close fails, the note stays so the next start can retry, and std::exchange clears journal_ only in the step that ends the note.

I also pass a Checkpoint through to AviWriter::Checkpoint, guarded by open_, so the capture thread can refresh the headers between frames. Tests should pin down several cases. No note appears when no folder is set. A note exists while recording and is gone after a good Close, but stays after a failed Close. Checkpoint returns false when no file is open.